A crafted hamper whose index claims millions of items with unusable Paths makes `hamper extract` slow and memory-hungry, because each rejected item goes through the exception path. Extraction should reject such items cheaply, reporting them exactly as before: the counts, the first 100 named, and exit code 1.

Right now the extract loop hands every chosen record to `extraction.ExtractLater`, and a Path that can't be written only comes back as a thrown exception. That exception then reaches `Report` as an exception_ptr, and `Report` rethrows it just to learn whether it was `XTargetExists`. With millions of zero-filled records, that is millions of throw/rethrow cycles for nothing. I'd like to ask up front. `CHamperExtraction` can expose `PathProblem(record)`, which returns the reason string, or empty when the Path is fine. In the loop I call it before `ExtractLater`, and if it gives a reason I report "not written: " plus that reason and `continue`. `attempted_` has already been counted by then, so the totals stay right.

To avoid duplicating the naming and truncation logic, I split `Report`. The part that sets `failed_`, bumps `itemsFailed_`, stops after `kNamedFailures`, and formats the target path moves into `ReportProblem(path, problem, item)`. `Report` keeps only the rethrow that sets `taken_`, then calls `ReportProblem` with `Problem(failure)`. A Path problem never means the target already exists, so skipping `taken_` on that path is correct. The test should build a sparse 3,000,000-record index and check exit code 1, the "3000000 of 3000000 … first 100 named" line, exactly 101 lines on stderr, and peak RSS under 64 MiB without `--only`, and exit code 1, the "no item's path matches" line and peak RSS under 64 MiB with it.